The report benchmark's whole-process figures don't tell me how much of a report's time is fixed cost (program start, login, writing the output file) and how much depends on the data. Its CPU figures are also too coarse to trust for short processes. They come from /usr/bin/time in hundredths of a second, and a report that runs for a few dozen milliseconds gets rounded into noise. I want the benchmark to report CPU time finely enough to compare small processes. It should also show what a report costs with no data to read, next to the hand-written statement's process under the same conditions, so that per-row work can be told apart from startup overhead.

Right now `RunProcess` spawns the command under /usr/bin/time, waits for it with `waitpid`, and then reads the last line of the figures file /usr/bin/time writes. That line has four space-separated fields: wall, user, system and peak KiB. `f.cpu` is the sum of the second and third fields. Those fields are in hundredths of a second, so a report taking a few dozen milliseconds of CPU comes out as 0.02 or 0.03, and a real difference between the report and the hand statement disappears into the rounding.

The kernel already has a finer figure. If I reap the child with `wait4` instead of `waitpid` and pass a `rusage`, I get `ru_utime` and `ru_stime` in seconds plus microseconds. That needs `<sys/resource.h>`. I would still take wall time and peak memory from /usr/bin/time's file, since those fields are fine as they are, and only replace the CPU source. One caveat is that the child I reap is /usr/bin/time itself, so its rusage covers /usr/bin/time plus the program it ran. That adds roughly a millisecond. I'll say so in a comment instead of trying to subtract it out, because it is the same on both sides and doesn't distort the comparison. I compute `cpu` right after the wait and assign it only once the four fields have parsed, so the early returns still leave the defaults untouched.

For fixed cost, I want the instant report exactly as a user runs it, through the stockquery binary with `report --db ... --format csv --out ...`, but with nothing for its batch to read. The simplest way to get there without touching the report code is to copy the database to a scratch file and run `DELETE FROM ICInventory` on the copy. Current stock lives in that table, so the instant report still starts, logs in and writes its CSV, just with no rows. I'd rather do this than add a no-data flag to the program, because a flag would measure a different code path than the one users hit. If the copy fails or the delete doesn't return `SQLITE_OK`, I skip the measurement silently. I remove the scratch database and output file afterwards.

Next to it I run the hand side's own process (the benchmark binary with `--hand`) against the same emptied copy. That way the two figures differ only in what the report machinery adds on top of opening the database and writing a file. I alternate the report and hand runs within each iteration so drift affects both alike. I keep the minimum wall and CPU, as the existing `WholeProcess` appears to, and the maximum peak memory. I run at least five iterations even when `gRuns` is smaller, because single runs of a tens-of-milliseconds process are noisy. If either process exits non-zero, I print both statuses and stop, rather than reporting a misleading minimum.

Fixed cost doesn't depend on database size, so I call it only once from `main`, for the first size (`entries == sizes.front()`), and pass it `Reports(dates)` so the instant report's command line matches the one used in the main comparison. The function only looks at reports whose kind is "instant". The other kinds would need a different table emptied, and they aren't needed to answer the question.

There is no unit test to write here, since this is a benchmark. I would check it by hand: the fixed-cost line should print once, the CPU figures should now show three meaningful decimals instead of multiples of 0.01, and no scratch files should be left in the folder. A failing child should produce the failure line instead of numbers.